A scenario run in the phone simulator today leaves only still pictures, as SVG snapshots. There is no way to watch what happened between commands: animations, the finger's touches, timers firing. I want a run to be filmed as a lossless animated picture at a steady frame rate of the phone's clock, with the finger's touches visible and long idle stretches shortened. Filming must not change the run itself: timers have to fire at the same moments and the clock has to end where it would without a film. Snapshots should also be writable as PNG.

Right now the simulator moves its clock in one jump. Each scenario advance calls NSRunLoop::mainRunLoop().advance(seconds), and touches go straight to WindowServer from cmdTouch. Nothing outside the simulator can learn when time passes, when a finger touches, or when a command ends. A recorder therefore has no moments to take frames at. It also knows nothing of the screen size or scale, and cannot tell whether anything is animating.

I'll add a small abstract observer, SimulatorWatcher. It reports the frame interval and whether the picture has stood still, and it receives clockTick, finger (Down, Move, Up, Cancel) and commandEnded. A single raw pointer set through setWatcher is enough; the simulator does not own it, so there is no ownership tangle. I'll add public accessors for screen width, height and scale, plus an animating() query. The film can then size its frames and cut still stretches. I'll pull touchMove and touchUp out into helpers next to touchDown so every finger event is reported in one place, and execute calls commandEnded after answerRequests.

The hard part is advanceClock. While watched, it steps frame by frame on a grid of the frame interval. When the picture is still and nothing animates, it leaps straight to the next timer's fire time. A tick is counted only when a step lands on the grid. The last step must land exactly on now + seconds, nudged with nextafter, so a timer due exactly at the end still fires as it would in one advance. If the clock stalls or the process goes away, the loop ends, and if the process still exists a final advance makes up any shortfall. With no watcher, a non-positive step, a non-finite or non-positive span, or no process, it falls back to a single advance.

A test should decode the film and check the frame timing. It should also check that the first and last frames match rasterised snapshots to the pixel.